The hint search is getting faster by gathering what it knows about every location's objects up front. That must not change which hint players get. A "Hint?" question script can change the world while the search runs. It can hide or show an object, lock it, take its key away, mark it non-hintable or a hint target, give it its own question, destroy it, or add a new one. Objects considered after that question must be judged as they are now, not as they were first seen. Long chains of hundreds of locations must also still be followed to their end.

The hint search walks the locations from the player's scene. It picks the first object worth hinting in the nearest place that has one, or the exit towards it. To make that walk cheap across many objects, I want it to collect what it reads of each object into a graph ahead of time. That means handlers and serial, type, flags and parent. I am adding accessors that prefetch those fields, because the objects lie apart in memory. The risk is that the gathered picture goes stale. A "Hint?" handler is Lua, and it can do anything to the scene while the search is still deciding.

So my rule is this: once a script has run, every object the search looks at after it is read afresh, not taken from what was gathered. The alternatives are to trust the gathered data throughout, which gives stale answers, or to rebuild the whole graph after each script. Rebuilding throws away the gain whenever a scene has questions. Re-reading only what comes later keeps the common case fast and stays correct when scripts run. Objects before the asker were already judged, and the asker answers no itself, so only later ones matter.

The test puts an "asker" decoration first in the hall. It is a hint target whose question calls a registered C function and then answers false. That function runs a std::function held in a global, because a plain lua_CFunction cannot capture state. I reset the global to nullptr at the end. Each case sets up the coin in the hall, the cup in the kitchen and the gem in the vault, and then makes one change. The cases hide or show the coin, lock it with no item for it, hide the key of a locked chest, make it non-hintable, make a decoration a hint target, give the coin its own question answered no, release the coin, or add a ring. Two more hide or show the kitchen's cup, which moves the hint between the toKitchen and toCellar exits.

Each case runs twice, after a full TearDown and SetUp. Once the change happens inside the question, and once it is made before the search starts. The expected hint path is the same both ways. That is the point: a change mid-search must look exactly like a change made beforehand. Some changes guard themselves. The added handler checks HasEventHandler, the ring checks GetObjectByName, and the release checks for a null coin. I add those guards because the asker's question may be asked more than once in one search. The change has to be idempotent, or a second call would add twice or release a freed object.

The second worry is scale. I index the scenes by address, and with hundreds of scenes many of them land in the same slot. A probing mistake there would quietly cut a chain short. So I build 300 scenes, each linked onwards to the next, with a coin at the far end. The hint must be the very first link, and hiding the coin must give no hint at all, a null object. That second check shows the search really reached the end rather than stopping early.

What else needs a look is the search itself. I need to confirm that it marks the point where a script ran and switches to live reads from there on. I also need to check that a destroyed object is never touched through stale gathered data. The test's release case is there to make a fault like that show up.